Failures in the emulator's file handling are reported in several inconsistent ways. Some calls return false and fill in an error string through an out-parameter. Others return an error text that is empty on success, or a null source with a reason string. Callers in the headless tool and the main window each have to juggle these shapes, and the reasons carry nothing beyond free text. Loading pictures, scenes, replays and CSV profiles, and saving parameters, should all report failure one uniform way that a caller can test and read the message from. The messages users see should stay the same.

Right now `Scanner::replay`, `Scanner::loadScene` and `Scanner::saveParams` return a bool and write the reason into a `QString*`. `loadCameraPicture` does the same. `writeCsvProfile` returns a QString that is empty on success, and `CsvImport` carries an `error` string. Inside the scanner, `openCsvFolder`, `openCaptureReplay` and `SceneProfileSource::open` hand back a null pointer and fill a `why` reference. Most callers in this file declare a local `QString why` or `QString error`, pass its address, and branch on the bool. That is boilerplate, and it also invites mistakes. A caller can ignore the string. The scanner also has to guard with `if (error)` because the pointer may be null.

The project already has a failure value that carries a message, with `inputFailure` and `refusedFailure` building differently classified failures in the picture loader. So the cleaner shape is for these operations to return `MaybeFailure`, which is empty on success and otherwise holds a `Failure` with a `message`. Where a result is needed alongside, they return an `Outcome<T>`. I will move the scanner and the picture and CSV helpers over together so that no caller is left half-converted. I considered keeping the out-parameter as an overload for compatibility. I am not doing that, because it would leave two conventions in place, which is the very thing I want to remove.

The headless emulator's start-up steps (`loadParams`, `loadPicture`, `loadProfile`, `loadReplay`) still report through a `QString* error` and a bool, and the surrounding start-up flow depends on that. I won't rework that flow. Instead I'll add a small file-local helper, `succeeded`, that copies the failure's message into `error` and returns whether there was no failure. That keeps `loadReplay` readable for both the scene and replay calls. The CSV paths change from reading `import.error` to reading `import.failure->message`, which relies on `ok()` meaning the failure is empty. That is worth confirming in the `CsvImport` definition.

The branches invert wherever I test the failure in an `if` initialiser. In `saveParams` and in the control `replay` answer, the failure case now comes first. I must keep the success texts exactly as they are: "parameters saved to %1" and "replaying %1". In `loadPicture` the policy itself stays the same. A missing picture is an error only when `options_.pictureGiven` is set. Otherwise only the first member emits the blank-picture notice, which now uses the failure's message. The MainWindow callers follow the same pattern, including `initPicture`, which now sets `startupError_` only on failure instead of having it written through a pointer.

One edge case is replay-along: `replayAlong` still returns a bool, and that is fine because it has no message to carry. The CSV-folder source comes back as a unique_ptr, so it needs converting to the shared_ptr the feed plays. A scene source likewise must become shared before `scene()` can hand it out. The doc comments on `replay` and `loadScene` still say "False with `error` set", so they want rewording to match the new return type. Other callers of these functions, such as tests or other tools, probably need the same update and still need a look.

Tests should check that a missing or wrong-sized picture still yields the same message text, and that a headless run with a named missing picture fails while an unnamed one serves blank. They should also confirm that a bad replay path returns a failure and leaves the previous replay and `replayedPath_` untouched, and that a successful save or replay gives no failure and the unchanged success notice.